Saving an order over an existing one runs several statements in the shared read-committed transaction. If another program commits order lines partway through, the delete can drop heads whose lines survive, or remove lines it never saw. The whole save should see one consistent committed state.

Today DbTransaction::Start always builds the same parameter block: write, read committed, record versions, no wait. Every statement therefore sees whatever is committed at the moment it runs. DeleteOrderLines drops the order's heads in two statements and then the lines in later ones, so a line committed by someone else between them is deleted without its head being counted, or the reverse. A save over has to see the same set of lines in every statement. A concurrency (snapshot) transaction gives exactly that, and with nowait a row that was changed underneath fails at once as an update conflict. RunInOrderTurn probably already retries that kind of failure.

So Start takes an isolation that defaults to read committed, so that current callers keep their behaviour. It picks one of two static TPBs and passes that block's own size. If a transaction is already running, Start returns early and the running transaction keeps its isolation. RunInTransaction commits first so that the requested isolation really takes effect. The isolation has to be passed down through RunInTransaction and RunInOrderTurn, and the caller that saves an order over needs to ask for a snapshot, which still needs a check. A test should interleave a commit at the heads-dropped fault point and assert either a clean conflict and retry, or exact counts in the heads.